When a title file is saved, it is first written under a temporary name built by appending a dot, the process id and ".tmp" to the full file name. A name near the file system's length limit then fails to save, even though the file itself is allowed. The temporary name should be short and fixed in length. Path code also needs a shared way to tell whether a path is absolute, on both POSIX and Windows.

Today both the POSIX writer and the Win32 writer build the temporary as path + "." + process id + ".tmp". That name is always longer than the target, so a name at the limit is refused while the temporary is created. I want one shared helper in the path rules that returns ".slidemill-" followed by eight lowercase hex digits of the process id and ".tmp". Eight digits cover every uint32_t value, so the length never changes. The callers put it in the target's directory, because the rename has to stay on the same file system. The header now needs <cstdint>.

I am also adding an absolute-path test driven by PathRules. A leading separator counts as absolute. With drive letters, a letter, a colon and a separator count too. "C:x" stays drive-relative. Tests should check that a process id of 0 gives all zeros and that 0xFFFFFFFF gives "ffffffff". They should check that the most significant nibble comes first, and cover "\\host\share", "C:\x", "C:x" and "x" under both rule sets.